The ring list, the ring drawn on the canvas and the ring whose edits get saved can drift apart. Right after a file is opened, the first ring is drawn but no ring counts as chosen. A click below the last list entry leaves the list pointing at nothing. Choosing a tool reloads whatever the list points at. Dragged vertices can then land in the wrong ring or be lost. The loaded ring and the list selection should always agree, and edits should always go back into the ring they were made on.

Today `List1_MouseDown` loads a ring and only afterwards sets `s.doc.currentRing = chosen`. After a document is opened, `currentRing` stays -1 even though the first ring is on screen, so `shownRingEntry` guesses the shown entry from `lastPoint` and `listCount`. Saving dragged vertices calls `savecurpoly(s, s.doc.currentRing)` whenever `handlesShown` is set, which right after opening means ring -1. A press below the last entry returns early but leaves `listIndex` out of range. Then `inv_MouseDown` reloads from `listIndex`, which may not be the ring that was being edited. The bounds check also tests `chosen` against both `listCount` and `ringTexts.size()`, two counts that can disagree.

I want a single fact: the ring loaded is `currentRing`, set by the load itself. With the reader's `replaceDocument` now loading ring 0 through `loaddt`, the guessing helper can go, and the outline-pending path can simply reset `listIndex` to `currentRing`. An out-of-range press also restores `listIndex` instead of leaving it dangling, and the range check uses the document's own ring count. Every "save edits before unloading" site, here and in `inv_MouseDown`, goes through one commit step rather than repeating the `handlesShown` test, so the target ring is always the loaded one. I still need to confirm that `loaddt` really sets `currentRing`. Tests should check that after any sequence of opens, list clicks (including below the last entry), drags and tool changes, the shown ring matches `currentRing`, and that saved output matches what is shown.